The drop-file readers copy many fields into the door's session that the door never uses, such as the graphics text, port speed, board name and record number. The session should hold only what the door acts on, and every other line should stay as read.

In the DOOR32.SYS reader, ReadEmulation stores the raw emulation line in s.GraphicsText before it works out AnsiTerminal and ColourAllowed. ReadDoor32Sys also writes line 3 into PortSpeed as well as ConnectSpeed, line 4 into DropBbsName and line 5 into UserRecord. The door itself only uses the comm type, handle, connect speed, names, security level and emulation. The other readers have the same kind of copies, and I am stripping them from those too. Once no reader writes these members, the members can probably come off the session. Any code that writes a drop file back out would then have to take those values from the lines as read. That still needs a check across the project.

I keep ConnectSpeed from line 3 and the emulation test EmulationOf(line) >= 1 exactly as they are. Only the stores go. I leave a short comment in place of the lines 4 and 5 reads so a later reader sees they are skipped on purpose. A test should check that every emulation code from 0 to 4 still gives the same AnsiTerminal and ColourAllowed. It should also check that the parsed user name, alias and security level still come from lines 6, 7 and 8.